The game window cannot play pair go today. It treats every game as one-on-one: the panels show just our name and one opponent's, and lines from our partner or the second opponent are not read as coming from the game's players. When the game ends it also offers "次の対局", which has no meaning for a pair game. Pair games need their own caption "ペア碁対局画面". Each side's panel should list both of its players, and turn text should name whoever moves next. At the end only "終了" should remain.

Right now GameWindow::start hands the first turn to whoever has m_firstMover and otherwise sends the opening report. classify recognises only the opponent and ourselves, so lines from the other pair seats fall through as Other. The view fills the name labels from ownPanelName and opponentPanelName, and it shows "次の対局" whenever endButtonsShown is true. With four seats taking turns in seat order, I need helpers for seat lookup: whose move it is after n moves, our predecessor and successor, and the partner. I'll put them in a separate pair source file. The first turn is ours only if pairMover(0) is our seat. Only the second mover sends the report, so it goes out once. Greeting timing differs by side. The disconnect watch should end the game and name the silent successor, where a normal game would try a reconnect. I'm keeping the existing one-on-one paths untouched behind isPair() checks. A separate window class would duplicate too much of the move and clock handling.

The view switches to ownSidePanel/otherSidePanel and a new nextGameShown. The test should pin down several things for seat c with the names 山田/佐藤/鈴木/田中. The caption must be "ペア碁対局画面". Our panel must read "鈴木 初段\n山田 三段" and the other side "佐藤 ２級\n田中 ５級". After 山田's move the turn text must name 佐藤. After a /CHUUSI from 田中, "終了" must be visible and "次の対局" hidden.